The wiring test class keeps its own copy of the main-window setup and teardown. That copy creates a fake platform, starts the main window, and on cleanup closes everything, flushes deferred deletes, checks for leftover top-level windows and drops the fake. Several other test classes repeat the same steps with small differences. Those differences let the suites drift apart, so one can miss a leaked window that another would catch. Every suite should set up and tear down the main window the same way.

Today TestWiring holds its own unique_ptrs for FakePlatform and frmMDI. init creates the fake. openMain resets mdi from startUp(), verifies it and waits for the window to become active. cleanup calls CloseAllAndEnd, resets mdi, calls modal::flushDeletes, verifies that modal::leftoverTopLevels() is empty and resets the fake. The accessibility, main-window, card-test and symbol-test suites all carry near-copies of this. Some of those copies skip flushDeletes and some word the leftover check differently, so nothing keeps them consistent.

I'll make TestWiring inherit a shared MainWindowFixture, alongside QObject, that owns fake and mdi. Its init calls useFakeDesktop and still resets SymbolLevelChosen itself. openMain becomes startMainWindow followed by the existing wait for an active window. That wait is specific to this suite, so it stays here and does not move into the fixture. cleanup collapses to endMainWindow. The fields keep their names fake and mdi, so the existing uses of mdi.get() compile unchanged. The fixture header has to be included. After the switch, the wiring tests should still pass, and a window left open by a test should still fail cleanup just as it does now.